Some lines in the codebase run past the project's column limit, and some include blocks are out of order. One example is the registration of the Qt redraw benchmark, which sits on a single long chained line. These spots should follow the project's formatting conventions so reviews and diffs stay clean.

The BM_RedrawQt registration currently chains ArgName("antialiased"), two Arg values, Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly on one line. That line is much longer than the width the rest of the codebase seems to wrap at. Related spots have the same problem. There is a long constructor initializer list in Session, and an inline AddStepWith signature that overflows. There are also include blocks where a project header comes before a Qt system header, or where app headers are out of alphabetical order. This is probably drift from code written without running the formatter.

I will break the builder chain so each call sits on its own indented continuation line. I will keep exactly the same calls in the same order, so the benchmark's arguments, unit, repetitions and aggregate reporting stay the same. This is purely a layout change with no behavioural effect, so no new test is needed. The benchmark only has to build and register as before.